A damaged or truncated picture of 768 or 1024 bytes, such as a PNG cut short at 1024 bytes, is quietly read as a raw or PP256 palette, so a convert produces a palette of garbage. It should fail with the picture's own read error and write nothing.

Today Load checks LooksLikePicture first and calls FromPicture. It returns the picture result only when reading succeeds or when RecognisePalette says Unknown. For a cut PNG of exactly 1024 bytes, RecognisePalette finds nothing by content or name and falls back to size, so it answers PP256. Load then falls out of the picture branch into the ordinary palette path, and the noise bytes become 256 colours. The root cause is the size fallback, so I make RecognisePalette return Unknown for anything that starts like a picture before it looks at size. Content and name still decide as before.

In Load, I stop falling through. When the picture fails and a palette format is recognised, I try FromPalette. If that parses, I return it. Otherwise I return the picture error, because it is the more useful message. The test should cut a noisy 64×64 PNG to 1024 bytes and convert it to raw8. It should expect status 1, the message "cut.png: cannot read this PNG picture", and no output file. A unit test should also check that a 768-byte GIF header gives Unknown.